When a command against a unit fails because the connection chain never ends within its guard time, the CLI still tries to say goodbye to the unit before reporting the failure. That goodbye waits on the still-running chain, so the failure message arrives late or hangs. After such a timeout, the CLI should report the failure promptly without attempting the disconnect.

Right now `Failed()` calls `Disconnect()` whenever `link_.State().link.linkConnected` is non-zero and the port is open, then prints the "failed:" line with `reason_`. Two paths give up on a chain that overran its guard: the step that runs `link_.Run(start, guardMs)` and the connect step that runs `EnableCommunications` under `SearchGuardMs(...) + kChainGuardMs`. In both, the chain's timers are probably still live when we return false. So the goodbye queues behind them and waits, and the user sees the failure only after that wait, or never.

I'll have those two timeout branches record that the chain ran away, in a member on `Replay` that starts false. `Failed()` then skips the disconnect when it is set. The message with `reason_` stays unchanged. I'm keeping the disconnect for ordinary failures, such as a bad verdict or a refusal, because there the unit can still hear us and should get the goodbye. A test should force a guard timeout while the link is marked connected. It should check that no disconnect is attempted and that the failure line and `kExitUnit` come back promptly. A second test should check that a non-timeout failure still disconnects.